The event dispatcher's ordering tests leave several behaviours unchecked, and a regression in any of them would go unnoticed. The cases are:

- listeners on a protected node's protected children, which should be heard in the order the node draws them;
- a scene pushed over the running one, whose listeners should follow its own draw order even when the scene graph has not changed since the last event;
- removing custom listeners by a name that another kind also uses;
- a touch listener that leaves during its began call and is added back before the touch ends;
- an event's current target once dispatch is over;
- a fixed priority of zero given through setPriority.

Each should be pinned down, and the dispatcher corrected wherever it falls short.

The fixture already gives me what I need. listen(node, name) attaches a named scene-graph listener, and dispatch() returns the names heard, topmost first, joined by commas. It also provides listener(name) for fixed-priority ones, plus events, scene, director and view. Existing tests cover plain scene-graph order, removal by kind, touches that leave in their callback, stopped events and the refusal of fixed priority zero. What is missing are the corners where order or bookkeeping can drift quietly.

For protected children, the order has to match what ProtectedNode draws. The rule is that protected children below local Z 0 are drawn before the node. The rest, local Z 0 included, are drawn after it and before its own children of the same Z. With one protected child at -1 and one at 0, and own children at 0 and -1, topmost first gives "child,level,holder,below,childBelow". The dispatcher probably walks only regular children when it builds scene-graph order, which would drop or misplace the protected ones. That needs a look when I run it. The test needs ProtectedNode's header.

The pushed-scene case targets a cache. The second scene is built, and its listeners added, before it runs. I dispatch once on the first scene so any dirty marking is consumed. Then I push and run mainLoop, and assert that upper is running before trusting the result. If the dispatcher reuses an order computed while the graph was "unchanged", it would hand back the order of addition ("lower,upper") instead of "upper,lower". The case matters because pushing a scene is not a change to the running graph.

Three bookkeeping checks come next:
- removeCustomEventListeners given EventListenerKeyboard::LISTENER_ID must leave the keyboard listener registered. Removal by name is for custom listeners only, just as removal by kind already leaves custom ones. I extend the existing removal test rather than writing a new one, and update its comment to say both directions.
- An event dispatched to a scene-graph listener should show the node as its current target during the call and nullptr afterwards, since a script may hold the event past the node's life. I keep the EventCustom on the stack and check it after dispatchEvent returns.
- setPriority(refused, 0) must not sneak a zero in after addEventListenerWithFixedPriority refused it. getFixedPriority should still be 1.

In the touch test, the "leaving" listener removes itself in began without claiming the touch. I add it back at fixed priority -2 between begin and end. It must hear no "ended" for a touch it never claimed, so the expected log stays "leaving began", "below began", "below ended". If the dispatcher tracks claims per listener object rather than per registration, re-adding could revive a stale claim. Because the listener is registered again, the test now has to remove it at the end as well as "below".

I keep each test small and named for the behaviour, matching the style of the file. Wherever one of these tests fails, the fix belongs in the dispatcher, not in relaxed expectations. I'll look at protected-child traversal, the dirty flag on scene push, name-based removal filtering, claim tracking on re-add, current-target reset, and the zero check in setPriority.